In the paste-logging test, the expected log line for pasting the 64-character text is built by splicing strings inline, inside an already long QCOMPARE. This is hard to read, and it does not match the named `into1x` expectation right above it. The expected value should be clear at a glance.

The test checks that `w.log.filter("Paste")` has three entries. The second entry's expected text is already held in a named `into1x`, chosen by whether `drop` is set. The third entry is written out inline as `taken.left(1) + in64 + taken.mid(1)`, inside a QStringList literal that wraps across lines. That inline form hides what the expectation means: the pasted text is inserted after the first character of `taken`. Readers have to work out the splice while also reading the comparison.

I will pull that expression into a `const QString into64`, next to `into1x`, so both pasted-result expectations read the same way and the QStringList holds only concatenations of labels and named values. The value stays exactly the same. Only the form changes, so the test should pass or fail just as it did. Nothing outside this test needs to change.